The HmacSha512 test that checks a key supplied after data is refused takes its message bytes from the 40-byte key vector, yet asks for up to 200 of them. The test reads past that buffer's end. It should feed only valid bytes, so its result means something and stays clean under memory checkers.

KeyAfterDataIsRefusedAndChangesNothing loops data_len over 0, 5 and 200. Each pass begins a context, feeds the key, then calls hmac_sha_data with key.data() and data_len. key is built as 40 bytes of 0x42, so the 200 case reads 160 bytes beyond the vector. That is undefined behaviour in the test itself. It could crash, trip a sanitizer, or simply hash garbage. The assertion afterwards compares the context to a memcpy snapshot and checks that hmac_sha_key returns -1.

The smallest fix is a separate data vector of 200 bytes of 0x17, declared beside key, and passed to hmac_sha_data in place of key.data(). Its size matches the largest data_len, so every pass reads in bounds. The 0 and 5 cases still use a prefix of the same buffer. I could instead cap data_len at key.size(), but that would drop the 200-byte case. That case probably matters because it goes past a block boundary. The refusal and the unchanged-context check stay as they are.